Opening a device through the Qt serial backend quietly replaces the process-wide Qt message handler whenever no application object exists. Library code should not take that decision for every program. Programs that run the port without an application object, such as qn480ctl and the benchmark, should choose it themselves.

Today `openQtSerialDevice` calls `quietenNotifiersWithoutApplication` on every open. When `QCoreApplication::instance()` is null, that call installs `withoutNotifierWarnings` once through a `std::once_flag` and keeps the earlier handler in `g_previousHandler`. The effect is a hidden, global side effect of opening a port. Any test or tool that relies on Qt's own warnings, or that installs its own handler, gets ours chained in without asking. Whether it happens also depends on when the first open occurs. I am moving the function out of the anonymous namespace under a public name, `quietenPortWarningsWithoutApplication`, declared with a comment in the header. I am also dropping the open-time call. The instance check goes as well, because a caller that opts in already knows it runs without an application. The once_flag stays, so repeated calls stay harmless.

The callers then need updating. qn480ctl's `main` calls it early, next to its other process setup, before any port opens. The benchmark cannot keep `BENCHMARK_MAIN` and needs its own main that calls this first and then runs the usual benchmark init, run and shutdown. Other tools and tests that open the Qt port may probably need a look, to decide whether they want the quieting. A test should pin down three things. Opening a port leaves the installed handler untouched. Calling the function twice installs the handler only once. Messages other than notifier warnings still reach the previous handler.